Rounding for drawing is defined twice: the media header has a half-to-even, saturating, NaN-safe helper, while board drawing rounds plok positions and sizes with its own bare `lrint` wrapper. Board drawing should follow the same well-defined rounding rule, kept in one shared place.

The media header defines `roundToInt`, which returns 0 for NaN, saturates at the int limits and otherwise uses `std::nearbyint`. In `Board::drawPlok`, the board file uses a local `roundHalfEven` that casts `std::lrint` to int. That gives the same result for ordinary values. For NaN or values beyond the int range, though, `lrint` gives an unspecified result and the cast can wrap. So a bad plok coordinate could produce a wild draw position instead of a clamped one. The board file probably does not want to pull in the media header with its Font, Sprite and SoundGroup declarations just for this helper, which is likely why it grew its own copy.

So I am moving `roundToInt` unchanged into a small standalone header, `shell/rounding.h`. The media header includes it, so its current users keep compiling. The board file drops its private helper and calls `roundToInt` for `left`, `top`, `dw`, `dh` and the corner offsets. With `<cmath>` and `<limits>` gone from the media header, any of its includers that relied on them transitively still need a look. A test should pin down these cases: NaN gives 0, values at or above 2147483648 and below -2147483648 saturate, and halves round to even (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0).